Adding a large batch of points to a chart spends much of its time on one thread before the parallel part even starts. Every series is grown to fit its new points up front, and that first write to each new place costs a page fault every few hundred points. The second thread only starts storing once all of that is done. I want this preparation shared between the threads when a second thread is available, so big batches finish sooner. The stored points, their order, and the fallback when no second thread can be started must all stay exactly as they are.

Right now `Chart::add_points` runs one loop over every series. For each series with new points it records `old_size`, resizes `points_` by `counts[s]` and sets `next[s]`. Then, if `half < n`, it copies `next` into `second` and moves each entry forward by `first_counts[s]`. Only after that does it try to start `helper` for the second half, with `own_end` dropping to `half` if the thread starts. So the resize, which writes every new point for the first time, always runs serially on the calling thread, however many points there are.

I'll turn the sizing body into a lambda, `size_series(from, to)`, that also fills `second[s]` when `second` is in use. That means `second` has to be assigned its full length before any thread touches it. Each call writes only its own indices of `old_size`, `next` and `second`, so two threads on disjoint ranges don't clash. To balance the work I'll pick a `split` by adding up `counts` until twice the running total reaches `n`. The series before `split` then hold about half the points, and the helper sizes the rest. Splitting by series index, as the existing loop suggests, would be simpler but badly uneven when a few series hold most of the points.

The two halves are dealt across all series, not by range. So neither thread may start `deal_points` until both have finished sizing. A `std::latch` of 2, with `arrive_and_wait` on each side, handles that. It has to be declared before `helper` so it outlives the thread. If creating the thread throws `std::system_error`, `helper` isn't joinable, and the calling thread sizes everything itself and never touches the latch. In that case the first `deal_points` call still covers all `n` points. I can drop `own_end` and pass `helper.joinable() ? half : n` instead, which keeps the single-thread path the same. When `half >= n`, no thread is started and the single full sizing runs as before.

Tests should check that the final contents of every series match the single-threaded result for batches that take the two-thread path. They should cover series with zero new points, one series holding nearly all the points (so one side sizes almost nothing), and several series with pre-existing points. The path where no second thread can be made should still store everything in order.